The test `ASentMessageEndsTheWaitEvenWhenItsHandlerLookedAtTheQueue` assumes `MsgWaitForMultipleObjects` returns only after the sent message has been served. The platform's wait may return as soon as the message arrives. The test should accept that behaviour and still check the outcome reliably.

Right now the test starts a thread that calls `SendMessage(hwnd, WM_USER + 3, ...)` and waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. After the wait it joins the thread at once. That join only finishes if the wait itself dispatched the sent message. If the wait ends when the message arrives but before it is handled, which the real platform's wait is allowed to do, `SendMessage` never returns and the join hangs. So the test pins an ordering that is stricter than the platform promises.

I'll keep the check that the wait returns `WAIT_OBJECT_0`. After it, I'll pump until the sender is answered: a flag the thread sets after `SendMessage` returns, plus a `PeekMessage` loop with `PM_NOREMOVE` and `std::this_thread::yield()`. Peeking serves pending sent messages. I filter the peek to `WM_USER + 9`, which is probably never posted here, so it can't consume or reorder the queue. Then I join and keep asserting that the next removed message is `WM_CLOSE`. This checks that the handler's effect lands whichever way the wait ends.